The platform layer cannot tell callers which program owns a window. It also gives window titles only as narrow code-page bytes, so titles with characters outside that code page get garbled. Callers need the program's file name and the true Unicode title, both as UTF-8 that fits a caller's buffer.

Today this header offers windowProcess, which gives a window's process id and start time, but nothing names the program itself. Titles reach callers through the narrow path that narrowToUtf8 converts, so any character outside the ANSI code page is lost before it can be shown or matched. I am declaring two calls. windowProgram returns the bare file name with no folder, such as "notepad.exe", and returns false with an empty buffer when the name cannot be learnt. getWindowTextUtf8 reads the title through the wide call and returns the number of bytes it stored. I am not widening the existing narrow getter, because other callers may rely on its bytes; that still needs a look.

Both calls write terminated UTF-8 of at most size - 1 bytes and cut only at a whole character. A non-positive size stores nothing. The simulator needs a program field and a unicodeTitle field, where an empty unicodeTitle falls back to the narrow title, plus a helper that backs off over continuation bytes when it cuts. Tests should pin down a cut that lands mid-character, an unknown window, an empty program name, and the fallback to the narrow title.